The interactive edit for a complex number has no test. A user who edits a value types each part on the keyboard, and pressing Enter with nothing typed should keep the old part. I want a test that feeds typed input and checks both the resulting value and what is echoed to the screen. That way, regressions in how input is read or displayed get caught.

CompEdit takes a Complex and asks for new real and imaginary parts. The test comment says entries arrive on descriptor 0 and echo on descriptor 1, and that an empty entry keeps the old part. So the routine probably reads the raw file descriptor rather than a buffered stream. That means replacing std::cin or stdin's FILE buffer would not reach it. Instead I make a pipe, write the typed text into it, and dup2 the read end onto fd 0, saving the original with dup so I can restore it afterwards. The output goes to fd 1, so gtest's CaptureStdout works, but I flush stdout first so earlier buffered text does not leak into the capture.

The input is "-1.5e1\n\n", which covers two edge cases at once. First, a signed value in exponent form for the real part. Second, an empty line for the imaginary part, which should keep 2.0. Then ExpectExactly gives -15 and 2. The expected echo is the full prompt line: the old value in the E+00 format, an arrow, and the new parts exactly as typed, with the blank one left empty. I keep the exact string here and check it when the test runs.